When a file is already open in an editor, choosing it in the site folder panel and pressing Return should bring that existing editor to the front. It should not open a second copy or leave another editor on top. This should also hold when the file was first opened some other way under a different spelling of its path, such as one with "..". Duplicate editors on one file invite lost or conflicting edits.

ShowFileEditor already finds an open editor by comparing sameFileKey of the wanted path against each editor's FilePath, activates it if found, and otherwise loads the file into a new editor. The panel's Return path probably does not go through that same-file check, or it checks in its own way, so a file opened earlier as css/../index.html is either opened again or not raised. I plan to split the lookup out of ShowFileEditor into fileEditor, which returns the matching open editor or nullptr without activating it. ShowFileEditor keeps its behaviour by calling it and then activating. The panel, and any other caller that needs to know whether a file is open, can then share one definition of "same file" instead of comparing raw paths. How the panel's open handler reaches this still needs a look.

The test in the folder panel suite pins this down. It opens index.html through ShowFileEditor using the css/../ spelling and remembers that editor. It then opens css/a.css from the panel so a different editor is current. Selecting index.html in the tree and pressing Return must leave editorCount unchanged and make p.editor() the first editor again. Because of the odd spelling, a comparison of plain path strings would not pass.